Both the V4L2 and FFmpeg cameras carry their own copy of the same machinery: the capture thread, the one-frame-at-a-time hand-off to the frame queue, the lost-camera callback, and the produced/delivered/dropped counters. Each also hard-codes the live size and rate (1280×720 at 30 fps). Any fix to the hand-off or stop logic has to be made twice, and the copies can drift. I want that shared behaviour, and the live format numbers, defined in one place for every camera. Counting, dropping and lost-camera reporting should behave exactly as they do now.

Today V4l2Camera implements start(), stop() and stats() itself. It stores the queue pointer, the handler, the lost callback and a private "lumipose.camera" SerialQueue. It keeps a stopping_ flag and a shared busy_ flag that the posted work clears after calling the handler, plus three atomic counters. handleBuffer() bumps produced_ for every buffer. It drops the buffer (bumping dropped_) when busy_ is set, the buffer has the error flag, or the index is out of range. Otherwise it converts, sets busy_, bumps delivered_ and posts the frame. gone() posts lost_ unless stopping. FfmpegCamera repeats nearly all of this member for member, and both files declare kWidth, kHeight and kFps locally.

I want to lift the shared part into a base class, CapturingCamera, between Camera and the two implementations. It owns start() and stats() as final. Derived classes supply captureLoop() and call a small set of helpers: stopping(), queueFree(), countDropped(), deliver(), captureEnded() and joinCapture(). Camera itself is the interface the rest of the code programs against, and tests probably fake it, so I keep the machinery out of it. A middle class makes each camera express only its device-specific loop. Making start() and stats() final keeps a future camera from quietly diverging in the hand-off or the counting.

The counting has to stay exactly equivalent. queueFree() counts the frame as produced and returns false, counting it as dropped, while the previous frame is still on the frame queue. That matches the old order, where the busy check came before any conversion work. The error-flag and bad-index checks then call countDropped(), and so does a failed conversion. Every produced frame therefore still ends up as either delivered or dropped. The live size and rate move to a shared header as kLiveWidth, kLiveHeight and kLiveFps. Each camera keeps its local kWidth, kHeight and kFps as aliases, so the conversion and format-negotiation code reads unchanged. The shared values should be the 1280, 720 and 30 both files use today.

Joining cannot live in the base destructor. captureLoop() touches derived members such as fd_, buffers_ and converter_, and by the time a base destructor ran those would already be gone. So each derived stop() ends with joinCapture(), which sets stopping and joins the thread, and the derived destructor reaches it through stop(). For V4L2, stop() writes to the wake descriptor and then calls joinCapture(). That means the wake arrives before stopping is set, and I need to check how the loop behaves in that window. It rechecks stopping() after every poll, and poll has a 250 ms timeout, so the flag is picked up on a following pass at most one timeout later. FFmpeg's interrupt callback switches to stopping(), so av_read_frame still aborts once joinCapture() sets the flag.

captureEnded() replaces both lost paths: gone() in V4L2 and the non-EOF read failure in FFmpeg. Per the header, lost runs once on the frame queue and not when stopping. The old V4L2 code also guarded against an empty lost_, and I need to keep that guard in the base class.

A test should pin down the hand-off and the counters. It can use a derived test camera whose loop offers frames while the handler is held busy. Busy frames should count as dropped without reaching conversion, and produced should equal delivered plus dropped. captureEnded() during stop() should not fire lost. stop() should return only after the loop has exited. The existing V4L2 and FFmpeg paths should report the same stats as before.